When a sensor's device disappears during bring-up, the status line still ends on a misleading "Error reading CCD-info" or a time-out, not on the loss. And when the device returns, the idle program stays disconnected until the operator chooses the port again. The loss should be reported truthfully, and the link should come back up by itself.

Today RX_Receive_Function reports a lost port through ReportPortLost when COM_EVENT_ERROR arrives and PortLost() is 1. After that it only handles receive events. InitRS232 still sets "Error reading firmware-info!" when GetVERSIONInfo returns anything other than FIRMWARE_REPLY_LEN, and "Error reading CCD-info" when GetCCDInfo returns 0. So a device that vanishes mid-bring-up leaves the operator reading a reading error instead of the loss. The same happens in CheckComLine, PushGET and the teach path, where a time-out text overwrites the loss.

I want one helper that sets the loss text whenever the port is lost and the given text otherwise. I use it at each of these failure points rather than checking PortLost at every call site, so the wording stays the same everywhere. Those messages now go through SetStatusTextUnlessLost.

For the return, the engine signals COM_EVENT_DEVICE_BACK, and only while the program is idle. I let the receive callback call ReconnectReturnedPort. That function does nothing unless the port is lost. Otherwise it closes the port and reruns InitRS232, the same steps as choosing the port. Because it runs nested callbacks, the idle-only delivery matters.

Tests should pin that the bring-up ends on the loss text with no "imeout" ever shown. They should also pin that a later CheckComLine keeps the loss text, and that an idle program reconnects once per return.